The publisher can submit the same article twice. This happens when a title is collected again after its first copy has already been posted, or when the registry already holds the title because another installation published it. Each title should go out at most once. A duplicate row should get a visible "title already published" state and should never be retried.

Today run() picks any waiting row and hands it straight to publish_row. Nothing in that path checks whether the title was posted earlier in this run or is already known to the registry. register_title is only called after a success, and the registry is never asked before a submission. A recollected copy of a posted article therefore looks like fresh work. I'll add a title_known step to PublishSteps, beside register_title and log_time, so tests can fake it. By default it calls is_title_registered, and left empty it means "don't ask". The run also keeps its own set of successfully posted titles under a mutex. That set catches copies before the registry is queried, and it still works if the registry check fails. A failed check counts as not known. I call check_stop after the query, since the query may be slow.

A duplicate row gets marked with G("ERROR:标题已发布") and is not submitted. Because its state is no longer the waiting state, later passes skip it. The guarded row update from publish_row has to be reused for this, so I'll pull it out into a shared mark_row helper. The test should add A, then K (which the registry knows), then B, and re-add A once B is posted. Only A and B should be submitted, and the count should be 2. The registry should be asked exactly A, K, B, so the copy of A is caught in memory first. The slow-request stop test needs title_known cleared so it goes straight to submission.